The sources no longer match the project's clang-format settings. Some lines run past the column limit, others are wrapped where they would fit on one line, includes are out of sorted order, and short switch cases are spread across lines. This affects the test helper file that holds TempDir and ChildProcess and several other sources. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot be enforced. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour.

The file holds test helpers. TempDir::File joins the temp directory path and a name with a slash. ChildProcess has a Windows constructor that builds a command line, an environment block and a working folder for CreateProcessW, and a POSIX constructor that derives its .out and .err paths from a unique name under the temp directory. Several of these lines do not match what the configured clang-format emits. The one-line body of TempDir::File is split over three lines even though it fits. Both constructor signatures run past the limit. On Windows, the base-path initializer is too long, and the arguments to CreateProcessW are broken at the wrong place. My guess is that the code was hand-formatted before the format config was settled.

I am running clang-format over the tree rather than editing these spots by hand. Hand fixes would drift from the config again, and the formatter output is what a future check will compare against. The same run touches other files. It re-wraps the FilterPcm16 call and a log message. In one source it moves the bench/ShippedSet.h include into sorted order ahead of the eq headers. It collapses the short switch cases in CommandParser::ValidateOption onto single lines, which suggests the config allows short case labels on one line. It also realigns an expected-values table and a trailing comment in a test. I leave all of that as the tool produces it.

The result must be whitespace and include order only. The Windows CreateProcessW arguments have to stay in the same order, and no string literal may change: the expected error texts in the tests are compared exactly. The check is that the existing tests still pass and that a second formatter run leaves the tree unchanged. No new test is needed.